When a document has no level-1 headings but is already divided by lower-level headings, such as Word's Heading 2 chapters, the import still promotes a few stray paragraphs to chapter headings. These are paragraphs that look like chapter titles, for example a dictionary entry "Introduction" or a bare "2" standing alone. The result is that the book gets split in the wrong places. The document's own heading structure should win when it clearly divides the book. Separately, publisher pages such as imprint, colophon and licence should be recognisable by name and treated as back matter, not as numbered chapters.

Right now `promoteChapterLines` backs off only when an h1 is present. Otherwise it walks the top-level nodes and turns every `p` that passes `isChapterLine` or `isBoldKnown` into a heading. That is correct for flat text, but in a document whose chapters are h2 it promotes the odd entry paragraph to a chapter heading. That heading then outranks the real h2 chapters.

My plan is to count, before promoting anything, the top-level h2–h6 nodes per level and the paragraphs that would be promoted. The highest level that appears at least twice is the structure the author used. If there are fewer candidate lines than headings at that level, I return the input unchanged. I take only the first level that reaches two, so a single h3 beneath the chapters does not decide anything. If candidate lines are as many as the headings or more, the paragraphs probably are the chapters, and promotion goes ahead as before. I prefer this to simply bailing on any h2, because some documents have a lone h2 subtitle alongside real "Chapter N" lines.

I am also adding helpers that other files will use. `isBareNumber` and `bareNumberValue` read a short number line as an arabic or Roman value, so the splitter can spot ordinal headings such as "IV" after "III". The Roman conversion uses subtractive pairs and treats unknown letters as 100. That is acceptable only because `isRoman` has already filtered the input; I still need to check which letters and case `isRoman` accepts. `isEditionHeading` matches imprint, colophon, licence, license and uncopyright exactly, case-insensitively, and the classifier maps them to afterword. Tests should cover these cases:
- an h2-chaptered document with one "Introduction" paragraph stays unchanged
- a document with one h2 and several "Chapter N" lines is still promoted
- "XIV." evaluates to 14
- "Colophon" is classed as afterword